Today `AudioConverter::resample` accepts any claimed source sample rate. That includes 1 Hz, zero, negative, infinite and NaN. A few seconds of samples claimed at 1 Hz would be sized into gigabytes of output. Rates outside what an audio file may have, 1 kHz to 1 MHz, should be refused with a clear conversion error.

Right now `resample` returns early for empty input and for a rate equal to the target. Every other case goes straight to `resampleWithAVAudio`, so the output size follows from whatever rate the caller claims. Callers such as the diarizers probably forward a user-supplied rate straight through. A tiny or nonsensical rate therefore turns into a huge allocation, or into undefined sizing when the rate is NaN, infinite, zero or negative. The natural bound is the one audio files already obey: `audio::AudioFile::minimumSampleRate` and `maximumSampleRate`. Reusing those constants keeps the two layers in agreement rather than inventing a second limit.

I write the check as a negated in-range test so that NaN fails it. The check also comes before the empty-input return, so an out-of-range rate throws even when there are no samples. It throws `AudioConverterError::conversionFailed` with the rate formatted by `StringUtils::shortestDecimal`, which needs its header. The header comment for `resample` should document the new failure. The test should cover 1, 999, 1000001, 0, -16000, infinity and NaN, and the empty case at 1 Hz. It should also check that the exact bounds of 1000 and 1000000 still convert to about 16000 samples.